On SQLite, the inbox list is slow for viewers who have few publications. Today the inbox query starts from the documents of the requested type and walks them newest first, checking each one for a publication to the viewer. A viewer with only a handful of publications in a large database pays for scanning many unrelated documents. The inbox should be fast both for viewers with few publications and for those with many, and the pages it returns should stay the same.

Right now InOrOutBoxSource builds the inbox as DOCUMENT INNER JOIN PUBLICATION ON the document id, filtered by PUBLICATION.USERID. SQLite's planner usually keeps DOCUMENT as the outer table so it can walk the date order. For a viewer with few publications, most of the documents it visits have no publication for them. The cost comes from the join order the planner picks, not from the filter.

I'll let the caller pick which table comes first. SQLite treats CROSS JOIN as an instruction to keep the written table order, and PostgreSQL reorders it freely. Writing PUBLICATION CROSS JOIN DOCUMENT or the reverse, and moving the id equality into WHERE, gives an explicit choice on SQLite without changing the results. A new flag, from_publications on BoxListRequest, selects the order.

To set the flag, BoxList::List first runs a small counting query for inbox requests. The query counts the viewer's publications of any type or status, with a LIMIT inside a subquery so the count never goes past kFewPublications (5000). Only a count below that threshold switches to reading publications first. The request therefore can no longer be const there.

Neither join order changes which rows match, so page contents and cursors must come out identical. I still need to check that FilteredTagJoins and the condition strings don't rely on the ON clause.

A test should compare inbox pages built with each value of from_publications against the same expected ids. It should also check how FewPublicationsQuery counts near the threshold.